A run that needs an engine produces nothing today. When the host asks for a spectrum in a streaming device mode, a band spectrum followed by demodulation, or a phase-noise measurement, the session skips the processing and ends the run with SE_CANT_EXTRACT_MEMORY and no data. The session should drive these engines against the receiver so that such runs return real answers, such as a demodulated waveform for AM, FM or PM carriers. A run that stops or fails partway must not leave unread receiver responses that corrupt the next exchange. Tuning should also be redone when the device mode changes.

RunEngine currently calls dsp::SelectRun to decide which engine the host and device modes call for. If a band engine, demodulation or phase noise is chosen, it only sets m_lastStatus to SE_CANT_EXTRACT_MEMORY under the lock and returns VI_SUCCESS. Nothing is measured. The engines exist in dsp, but the session never gives them a way to talk to the receiver. So I am adding a CSessionAcquisition that wraps the session and the job and feeds answers into job.answer. RunEngine will then run dsp::Run_BandSpectrum when a band engine is selected, and after that a new virtual RunAnalysis for the demodulation or phase-noise part. RunAnalysis is virtual so a derived session can replace the analyser step. CSessionAcquisition needs friend access to reach the private transport.

The main risk is leftover responses. An engine can send several requests before reading the answers. If a stop or an error interrupts it, those answers stay in the receiver's output and the session's next exchange would read them as its own reply. So RunEngine will always call acquisition.Finish(status), and a new DiscardResponses(count, budgetMs) drains whatever is still owed. Draining cannot honour the stop flag, because a stop is usually why we are draining. So ReadExact gets a honourStop parameter that defaults to true, leaving every existing caller unchanged. DiscardResponses passes false, applies a shrinking timeout from one total budget, reads each header, gives up on a bad signature, and reads the body through a scratch buffer. It returns how many responses it read, so a partial drain is visible in the trace and is never treated as complete.

The engines also need the sample-rate settings while they acquire, and the only way to get them today is ReadSampleRate, which does its own Exchange and then always calls ProcessReset. I am pulling the interpretation out into a static ApplySampleRate(settings, status, values) so an acquisition can apply a P_SAMPLE_RATE answer it fetched itself. ReadSampleRate keeps the exchange but now calls ProcessReset only when IsFailure(status). An unconditional reset in the middle of an engine run would be wrong, and I need to check that no caller depended on the reset after a successful read.

SProcessingBlock gets a tunedDeviceMode field, initialised to dsp::kModeUnknown, that records the device mode of the tuning held in plan.lastTuned. A run in a different mode then tunes again and picks up that mode's band offset, instead of reusing a tuning made for another mode.

The tests should pin down host mode 26 end to end. Simulated AM, FM and PM carriers, optionally offset from the tuned frequency and run with different frequency-correction modes, should give a P_DEMOD_WAVEFORM_DATA waveform whose minimum and maximum over the middle 80 percent fall within a tolerance of the expected values, with every sample finite. I also want a test where a stop arrives mid-run, followed by an ordinary exchange, to prove the owed responses were drained.